Recovering a snapshot can leave the application's shared version history unusable. Finding the snapshot copies strings while the History lock is held. If one of those copies runs out of memory, the exception escapes with the lock taken, and every later history operation fails. A failure to allocate during that lookup should come back as an ordinary error for this one request and leave the history usable.

Separately, the recovery copy saved into a folder the user picks is created with the data folder's access. It should get the same access as any other file the user saves there.

Today find_recovery_source takes the History lock and walks the entries until it finds a node with the given id that is not Deleted. When it finds one, it assigns entry.key and the node's content_hash into the outer strings. Those assignments allocate. If std::bad_alloc is thrown there, it unwinds through the guard, and the lock probably ends up poisoned for every later caller. The fix needs to cover the whole search inside the locked scope, not only the assignments.

My plan is to run the loop inside core::failed_allocation_as_error as a lambda that returns core::Status. It returns an empty status when it finds the node and fail(kSnapshotNotFoundText) otherwise, and the caller returns found.take_error() if the result is not ok. This is the same shape I'm using for get_diff, mark_referenced and the capture paths, so every history reader handles allocation failure the same way. I considered a local try/catch, but it would duplicate what the helper already does and could easily drift from it. The "not found" path still gives the same message. The store read still happens after the scope closes, outside the History lock.

For the recovery copy, save_recovery_copy creates its temporary file beside the destination so the final move stays on one file system. I'll pass platform::NewFileAccess::ordinary so the file gets normal user-file access rather than the restricted access meant for the data folder. A test should force an allocation failure during the lookup and check two things: the call returns an error, and a following history lock succeeds. It should also check the permissions of a saved recovery copy.